The project document listing tests include one case that shows the window, makes it the active window, sends a real Ctrl+P key event to the layout selector, and drives the print-layout editor through a modal-shown hook. It also saves screenshots of the window and of the open dropdown. That ties this suite to the editor's internals, to live focus and keyboard handling, and to popup rendering. The suite should cover only the listing's own behaviour: which layouts it offers, its message when none is chosen, and cleanup after a failed fill. It should build without the editor and key-event dependencies.

The suite for `ListadoDocumentosProyecto` has a test named `ALayoutWrittenFromTheSelectorIsOfferedOnReturn` that does much more than its neighbours. It calls `Show()` on the `TfPROYLPRO` window and marks it active through `QApplication`. It picks item 1 in `EditFormatoImpreso` and focuses it. It installs `EdicionImpresosInstalada` and hooks `plat::application().OnModalShown`, with a `qScopeGuard` to reset the hook afterwards. It then sends a hand-built `QKeyEvent` for Ctrl+P carrying control character 0x10. Inside the hook it casts the shown form to `TfGENEIMPR`, calls `AgregarClick`, and records the default `TipoDocumento`, which it expects to be "Otro". It sets code "P9", description "Proyecto nuevo" and type "Proyecto", posts, and closes. Back in the listing, it expects the offered items to be "Proyecto A", "Proyecto B" and "Proyecto nuevo", with "Proyecto B" still selected. Finally it saves two screenshots, one of them with the popup open.

This is an end-to-end check of the editor round-trip, not of the listing. It depends on the editor's field names, its add behaviour and default type, and on Qt's active window and focus state. It also depends on how a key press reaches the selector, and on the popup's view window being capturable. None of that is the listing's concern. The other tests here work through `listar()` and `mensajes_` without any real input or modal windows.

I could rewrite the test to call the selector's open-editor path directly rather than sending a key. It would still need `TfGENEIMPR` and the modal hook, so the coupling stays. I prefer to remove the test from this suite. Whether the round-trip is worth keeping should be settled where the selector's editor-opening behaviour is tested. Whether such a test exists elsewhere still needs a look, and I won't assume it does.

With the test gone, `GENEW/reporting/impresos/GENEIMPR.h`, `<QApplication>`, `<QAbstractItemView>`, `<QKeyEvent>` and `<QScopeGuard>` are no longer used in this file, so those includes go too. `<optional>` stays because `listar()` still returns something checked with `has_value()`. I also need to check the fixture itself. `EdicionImpresosInstalada` and `guardarCaptura` may now have no callers in the project tests. If so, they are probably worth trimming, but only after confirming nothing else uses them.

For verification, the file must compile without the dropped headers. The remaining parameterised tests should behave as before. `TheListOffersOnlyProjectLayoutsAndWithoutOneNo…` should still find no value and the "¡Debe definir el Formato del Impreso" message when no layout is set. `AFailedFillReleasesTheWindowAndItsTables` should still check that the window and its tables are released after a failed fill.